Clicking Apply while the interval field holds a value out of range, such as "0", should not bring up a message box of its own. Instead the interval field should get the focus back, so the usual check on leaving that field reports the problem once.

The edit view already checks fields when the user leaves them, and fieldsAreCheckedWhenLeft shows that an erased field is left alone on leave and reported by Apply. An interval that is present but out of range is a different case. The leave check already has a message for it: "Time intervals must be greater than zero." So when Apply runs into such a value, it probably either opens a second box with its own wording or leaves the focus elsewhere, so the leave check never fires. I want Apply to reject the value quietly and move the focus back to IntervalField. That way the field's own check speaks when the user tabs away. There is one message source per problem, and the user ends up where the fix belongs. A separate Apply-time message would duplicate the wording and could drift from it.

Empty fields still have to be told by Apply, since the leave check skips them, so only the out-of-range path changes. The test sets the interval to "0" and sends Apply's BN_CLICKED. It then checks three things: no box appears yet, the interval field regains focus, and moving focus to the start field gives exactly the greater-than-zero box. After that it sets the field to "2.5" and checks that focus reaches the start field, before the existing erased-field steps run.